When a text argument after the coordinates is longer than 503 bytes, it is cut at exactly 503 bytes. That cut can land inside a multibyte UTF-8 character and leave a broken byte sequence at the end. Long text should still be limited to 503 bytes, but it should only ever lose whole characters.

Today `textrest` drops one separating blank or tab and keeps the rest of the line. If the result is longer than 503 bytes, it calls `resize(503)`. That count takes no notice of UTF-8, so a character that straddles byte 503 loses its trailing bytes. A mangled sequence then goes on to measuring and drawing. I will keep the 503-byte limit. I will walk the string one character at a time with `u8next` from textwidth, and stop before any character whose end would pass 503.

I prefer this to `u8fit`, because `u8fit` limits display columns, not bytes, and the limit here is a byte count. `u8next` treats a stray non-UTF-8 byte as a character of its own, so Latin-1 input still cuts one byte at a time. Tests should check a 2- or 3-byte character that straddles byte 503, a character that ends exactly at 503, and plain ASCII, which should still keep exactly 503 bytes.